The PDF import code converts poppler's Unicode arrays to UTF-8 in two places, outline titles and document strings on one side and glyph and ActualText text in the output device on the other. Each place has its own hand-written encoder, and the two are copies of each other. Please keep a single conversion that both share, so the rules for dropped code points cannot drift apart. Extracted text and outline titles must stay exactly as they are now.

Right now this file has UnicodeToUtf8, used by TextString and by Outlines for item titles. The output device file has Utf8Of, a line-for-line copy used in beginActualText and drawChar. Both skip NUL, anything above 0x10FFFF and surrogates from 0xD800 to 0xDFFF, then hand-encode one to four bytes. I plan to keep one function, Utf8FromUnicode, declared in the output device header inside zod::pdfin, since that header already carries the Unicode type. Its loop keeps the same skip rule and hands the byte encoding to NQAppendUtf8 from ravuzudez/nq_util.h. In this file I delete UnicodeToUtf8 and call the shared function in both places. This file probably already includes that header, but I should confirm that.

The one real risk is that NQAppendUtf8 behaves differently from the old code. If it replaces invalid values instead of leaving them out, or encodes them some other way, the output changes. Our filter runs first, so only valid scalar values should reach it. Still, I want a test that checks the output for sample inputs, and it must match what the old encoder produced.

Those inputs should cover ASCII, a two-byte value, a three-byte value, and one above 0xFFFF that needs four bytes. They should also include a NUL, a lone surrogate and a value above 0x10FFFF, all of which must be dropped. The edge cases are n of 0 and an outline title that contains stray NULs.